When step 6 (building the configuration image, writing the bank files) or saving the program's settings fails, the main window shows only the bare error description. The user learns why something broke, but not which operation failed or what to do next. Other windows have the same gap. Every such error should read as a full message in the user's language: a lead saying what was not done, then where and why, then advice on what to do. File names should be shown the way the user knows them within the workspace.

Today Update_Device and Save_Settings_Or_Report call Show_Error with the result of error().Describe(&state_.Texts), and nothing else. That text is only the cause. If Build_Image fails, the dialog reads exactly like a failure of Write_Bank_Files or Save_Setting. The user can't tell whether anything reached the device, or whether their choices were kept. The failing file is also named without regard to the workspace, which makes long paths hard to read.

Each call site knows its own context, so I wrap the cause with Message_With_Details(lead, details, advice). The lead and advice come from six new main_text entries, numbered 1345 to 1350. Describe gets state_.Workspace_Dir so it can probably show paths relative to the workspace. I could keep growing the wording inside Error::Describe, but an error doesn't know which user action it interrupted. The same write failure means something different during step 6 than during a settings save. The boot, ParGen and rule table windows get the same shape with their own texts, and the rule table's hard-coded English strings move to the text table. In Update_Device I use the local texts reference the function probably already holds. Elsewhere I go through state_.Texts.

The text table also has to reach helpers that format messages without it being passed in. So the constructor registers it with Set_Message_Texts(&state_.Texts) before FormCreate runs, and the destructor clears it with nullptr, so nothing points at a dead table. The destructor therefore stops being defaulted. I still need to check that no second window instance registers or clears the table in a way that overlaps this one.

The language files need entries 1345 to 1350 in every language, or the messages fall back to whatever Get_Text gives for a missing id. Tests should check three things. First, a failed build, a failed bank write and a failed settings save each produce lead, details and advice in that order. Second, a file inside the workspace is named relative to it. Third, clearing the registration on destruction leaves later formatting working without a table.